The sim add-on zip is unpacked without any bound on the number of entries or on the total unpacked size. A malformed or oversized archive could make the updater unpack far more than the few hundred one-line link files it should ever hold. Such an archive should be refused whole, before anything is unpacked, and the refusal should be logged.

Today lf_readArchive opens the archive and loops over every entry. It reads each named entry with readEntry, capped only per entry by lf_maxEntryBytes. Neither the entry count nor the sum across entries is bounded. I want a cheap check up front, so I am giving ZipArchive a declaredSize that sums the sizes the zip directory reports via zip_stat_index. An unreadable stat, a missing ZIP_STAT_SIZE, or a sum that would overflow uint64 all return the largest value, so any doubt counts as too large and leads to a refusal. The caller compares this against a total bound and compares entryCount against an entry bound.

The directory is only the archive's own claim, so the check alone is not enough. In the read loop I also keep a running count of the bytes actually read. Each readEntry gets the smaller of the per-entry cap and what remains of the total. Tests should cover an archive over the entry limit, one whose declared sizes exceed the total, and one whose declared sizes understate the real content, which should fail during the read.